When movie export runs from the command line, Qt prints its own session notes (for example, that no runtime folder exists) on standard error. These get mixed in with the export progress and failure reasons. Standard error should carry only our messages plus genuinely critical toolkit errors.

MovieExportMode creates its own QGuiApplication only when no QCoreApplication instance exists. In that case it forces QT_QPA_PLATFORM to "offscreen" and builds the app from a static argc and name. Qt's default message handler then writes every debug, info and warning note to stderr. Those notes are harmless in a headless run, such as the missing runtime directory, but they land in the same stream the user reads for progress and errors.

I'll install a message handler before constructing the application. It drops everything except QtCriticalMsg and QtFatalMsg and prints those with fprintf to stderr, so real failures still surface. I'm doing this only on the branch where we create the app ourselves, because an existing instance means a GUI host whose logging is not ours to override. Fatal messages still abort after the handler returns, which is fine. Anything that checks export stderr output should expect the warnings to be gone.